When I change into another directory in the list-configuration dialogue and click a configuration there, the wrong file is used: the program treats the name as if it were in the home directory. The configuration I clicked in the directory shown should be the one chosen.

ChooseListConfiguration lists the configurations in the current directory of p.files(), and a click picks one by its name. After ChangeDirectory to C:\Listen, the click probably still yields a bare name like Jazz.config. That name then gets resolved against the home directory, so CurrentListConfiguration points at a home path. It may even create or touch a home/Jazz.config. The fix is to build the full path from the directory the dialogue is actually listing at the moment of the click. I will not copy the file into home or re-resolve the name later. The typed-name path, which creates files on request, probably needs the same treatment, but I still need to check it.

The test writes Listen/Jazz.config and changes into C:\Listen. It clicks the entry and asserts that ChooseListConfiguration returns true and that CurrentListConfiguration is "C:\Listen\Jazz.config". It also asserts that no home/Jazz.config appears. Finally it checks that the clock advanced by at least 1000 ms, because the chosen name is shown for a second before the dialogue returns.